Today the desktop's own slideshow is switched off only when the rotation is enabled. If the user, or something else, turns the Cinnamon slideshow back on while the rotation is still on, it fights the rotation until the user disables and re-enables it.

At each logon, with the rotation on, any slideshow found running again should be switched off and reported once. The next logon should not report it again. Disable should still hand the slideshow back. With the rotation off, a logon must leave the user's slideshow untouched.

Right now Enable switches off the desktop slideshows it finds and records them. The test file already reads that record back with ReadSwitchedOffSlideshows, and Disable switches the recorded ones on again. Nothing looks at them between those two moments, so a slideshow turned back on in gsettings stays on for the whole session and for later ones. Logon is the natural time to check again. I mean to give the logon code a call, SwitchOffSlideshowsAgain, that takes the registry and the detected desktop and returns the names of the slideshows it had to switch off. Returning the names lets the caller tell the user, and lets a test see exactly what happened.

I could simply rerun the Enable path at logon. The trouble is that Enable records what it switched off, and Disable's promise rests on that record. A logon pass must not forget a slideshow that is already recorded, and the record should not pick up duplicates. There is also the question of what Disable does for a slideshow first switched off at logon. After Enable the record probably already lists "cinnamon", so the record should still read exactly "cinnamon" after the logon pass, and Disable should restore "true". The call also has to do nothing while the rotation is off. Otherwise logon would override a user who has no rotation at all.

The test needs Cinnamon's schema, so it skips when cinnamon-desktop-data is missing, and it sets XDG_CURRENT_DESKTOP so that DetectDesktop reports Cinnamon. It starts with the slideshow off, enables the rotation, and expects an empty result from the logon call. Then it turns the slideshow on and expects {"cinnamon"} back with the key now false. A second logon returns nothing. The record still holds just "cinnamon". Disable brings it back to true, and a later logon returns nothing and leaves it true.